Stopping a batch run blocks the caller until the worker thread has joined, so the window's thread can hang waiting on a conversion. Stop should only ask the run to end and return at once. Callers that need the end should wait for it themselves.

Right now CBatchRunner::Stop requests the stop, wakes the reporter, and then joins the worker whenever it is called from a thread other than the worker. Tests lean on that. They call Stop and go straight to checking Result() for E_ABORT, the counts, and which files were cut off or never started, and some call Wait(0) on the assumption that the join has already happened. Once Stop only asks, the worker is still running when Stop returns. The worker answers between two frames, so any test that checks the run's outcome right after Stop would race it.

In these lane tests, every Stop needs to be followed by Wait(120000) before the assertions. Asserting on Wait's S_OK makes a run that never ends fail clearly instead of hanging later. The same fix applies to the other runner tests and to the CRunManager call site, which should wait a bounded time before releasing the job so that the job's last messages are still heard. The tests should keep pinning E_ABORT, the counts written before the stop, and the cut-off files in file order.